Everything under the command-line tool lives in one directory and the qualvex::cli namespace, including the Slurm farm scheduler, which has nothing to do with command parsing. I want the farm code, shared errors and text helpers placed by concern, so other parts can use them without depending on the CLI.

The Slurm scheduler builds a batch script with one case per array task, submits it with sbatch, reads states back through scontrol and cancels with scancel. None of that is command-line work, yet it includes cli/cli_errors.h, cli/safe_text.h and cli/farm_scheduler.h and sits in qualvex::cli. The split I'm making puts the errors and safe-text helpers under base, the scheduler interface under farm, and lifts this code out of the cli namespace into plain qualvex. I'm keeping this file's code as it is. Only the includes and the namespace open and close change, so ParseSlurmJobLines and MakeSlurmScheduler keep their signatures and just gain a shorter qualified name.

Callers have to follow. The commands entry point needs a using-directive for qualvex beside qualvex::cli. The farm command, which stays in cli, needs to pick up the task helpers it used to define inline from their new farm_tasks header. The header declaring MakeSlurmScheduler also has to move into qualvex, or the definition and declaration won't match at link time. Behaviour shouldn't change, so the existing Slurm parsing tests should pass once their includes and qualified names are updated. Building every target is the real check.